When the prepare window comes back for a second capture, its start button can still look hovered. This happens when the user clicked start last time: the window hides and the editor opens, but the button keeps its hovered border even though the pointer is now somewhere else. The cancel button already looks right when the window reappears. The start button should match it and show its normal border whenever the window is shown again. A button that looks hovered while the pointer is away from it is confusing and makes the window look broken.

Right now `PrepareWindow::showPrepare` updates the title, calls `cancelButton_->setIsHover(false)`, centres the window, then shows and raises it. The start button is `okButton_`, an `NSColorButton`, and nothing resets it here. `NSColorButton` tracks a flag, `isHover_`, which `borderColor()` uses to pick the hover border colour or the plain one. `enterEvent` calls the base handler and then returns early if the window is not active, before anything else in it runs. There is a public `isHover()` getter but no setter, so the window has no way to clear the flag from outside.

The cause seems simple. The user hovers over start and clicks it, and the window hides straight away. The pointer then leaves the button while the window is hidden, so the button probably never gets a leave event and `isHover_` stays true. The next `showPrepare` paints the stale hovered border. The cancel button avoids this only because it is already reset on show.

I could clear the flag on hide or when the button is clicked. But `showPrepare` is already where the window resets its per-session look, and the cancel button is handled there. Doing the same for the start button keeps both buttons under one rule and catches every path that hid the window, not only a click. So I'm adding a public `NSColorButton::setIsHover(bool)` that sets the flag and calls `update()`. Setting the flag alone would leave the old border on screen until something else triggers a repaint, so `update()` is needed. I'll document in the header why the window clears it. One edge case: if the pointer is already over the start button when the window reappears, it shows the plain border until the next enter event. That is the same trade-off the cancel button already makes.

I'll check this with an X-level test that reads what is actually drawn. The left edge of the start button is 95 pixels from the window's left, and the button is 100 pixels down and 40 high, so I'll sample at (x+95, y+120). The hovered border reads as 115,174,231 and the plain one as 181,199,206. A polling helper will return 1 or 0 once it sees the wanted state, or whatever it last saw when `kWait` runs out. The test:
- shows the window with `AutoCaptureFlag` 3;
- moves to the button's centre and waits for the hovered colour;
- clicks, then expects the window hidden and the editor visible;
- right-clicks at 20,20 to cancel and expects reply type 2;
- shows the window again and expects the plain colour;
- presses Escape and expects reply type 2 again.

The first hovered assert matters because it proves the sample point and colours are right. Without it, the final check could pass for the wrong reason.

The existing `StartHidesIt` test already polls `xdotool search --onlyvisible --pid` until the editor window appears. The new test needs that same wait, so I'll move it into an `EditorShown()` helper and use it in both tests rather than copying the loop.